The request-processing class is named TXylorJson, an opaque name that does not say what the class does: it holds the state of the JSON request processor and runs the operations on one request. Give it a name that says this, and use that name everywhere the class appears, including the form's accessor and member.

The form TFormXylor_JSON keeps a TXylorJson member, xylor_, and hands it out through Xylor(). The class itself is described as the state of the request processor, with two roads: built over a PlaceRunner for the service, or over a ModelLibraryBinding for the program. The name TXylorJson hides that role, so I am renaming the class to JsonRequestProcessor. I am not splitting it per road or adding an alias. A plain rename keeps both constructors and all behaviour the same and leaves no second name around to drift.

In this header only the accessor's return type and the member's type change. Xylor() and xylor_ keep their names so callers in the form's implementation still compile. The rename also has to reach the class definition and its out-of-line methods, the batch functions such as Process, ReadJSONxylor, StartBatchProgram, EndBatchProgram and RunUnattended, the service, the unattended main, the fuzzer (which uses kMaxDepth) and the tests. Nothing new needs testing beyond the existing suites building and passing, so a project-wide search for any remaining TXylorJson is the real check.